The attribute summary still re-reads and re-parses every packed machine_detail cell from the hidden grid on its own, even though the machines of the year are already summed by name elsewhere. It should be built from those per-machine totals, so the attribute tab and the machine tab always agree.

Today compute_attribute_summary collects column 0 of StringGrid5 for rows 1 to rec_count, clamped to the grid. It passes those views to summarize_attributes, which walks each cell with for_each_machine_entry and looks each name up in the NameIndex. It skips unknown names and zero masks, and for every set bit it adds cell_amount of the investment and payout and calls count_result. That repeats the entry parsing that the machine tab is also moving away from.

Because each entry's win, loss or draw depends only on its own amounts, the counts in a machine's summed line are exactly the sum of the per-entry counts. So I can give summarize_attributes a span of Group and, for each set bit of the mask, add the group's investment, payout, wins, losses and draws into that attribute's line. I walk the bits with countr_zero and clear the lowest one each time, so a zero mask does nothing. The mask still comes from the first registered machine of the name. The header comment and includes need updating, and the caller should take machines_played() from ledger_figures(true). I still need to check that this list is not capped the way collect_machine_groups caps at kMaxMachines, or late machines would silently drop out.

Tests should cover:
- totals that match per-entry summing
- a machine repeated across records
- an unregistered name
- a mask with several bits set
- missing masks giving all-zero lines